The recovery scan's byte search runs ahead through the rest of the file until it finds a match. This pulls in blocks far beyond where the walk is, so the same file data gets read more than once. On large files the scan should read the file once, from front to back.

Right now `findByte` clamps `from` to zero. It then loops over `blockFrom`, running `memchr` on each block and moving to the next until it hits a match or reaches `m_fileSize`. When the next '<' or 'P' is far away, the reader fetches every block up to it. The walk then steps back to its own position, so blocks get fetched again. I'll make the search stop at the edge of the block that holds `from`. It returns the offset of the hit, or `from + available` when there is none, or `m_fileSize` when no block is available. That keeps the reader's current block next to the walk. The other option is to keep the loop and cache more blocks, but that only hides the back-and-forth instead of removing it.

Callers now get either a hit or a block end. They have to tell these apart, probably by checking the byte at the returned offset, and call again from there. The walk's `m_nextLessThan` and `m_nextP` bookkeeping needs a look for this. The clamp of `from` to zero goes away, so negative `from` values at call sites need a check. A test should pin down three cases. A byte beyond the first block yields that block's end first and the hit on the next call. An absent byte ends at `fileSize()`. Block reads only move forward.